The benchmark fixture that sizes the fake logger's record set calls `FakeRecordState::records`, which now also needs the current time. As it stands the fixture no longer builds. It should generate records up to the fake logger's own clock, as the logger's records route does. That keeps the counted records equal to what the download actually receives.

The fixture fills the fake logger with records. It first generates a 100-day sample to estimate records per day, then sets enough days to reach `m_records`. It stores the resulting size in `m_count`, which the benchmark later compares against what the download pulls. Record generation now takes a "now" in seconds, so the records end at a fixed moment rather than an implicit one. Both calls here pass only `setups`. I read the time from the logger state's `FakeClock` area, divided by 1000, which needs `routes/fake_area_support.h`. I capture it once and reuse it for both the sample and the final count. That keeps the per-day estimate and `m_count` generated against the same end point.

The helper that converts logger records to `DBRecord`s does the same thing: it reads the clock once and passes it in. I want the fixture consistent with it and, per that helper's comment, with the records route. I could have invented a fixed timestamp here instead. But that would likely let `m_count` drift from what the route serves. The test to pin this down is that the downloaded count equals `m_count`.